Two end-to-end tests drive the same keystroke sequence by hand: one that sends a merged letter to a taxpayer by e-mail, and one that presses Esc at the letter's name against a server without TLS. Each sets up the office's e-mail account through item 34, then prepares a message whose body is an edited letter. About thirty identical steps are copied in both. When a prompt or screen text changes, both copies must be edited in lockstep, and a new e-mail test would copy them a third time. The tests should share these steps and still stop at the same screen as today.

Today the letter test types everything itself. It opens item 34 with M-p and e, chooses "c" at "Configura Email", and enters the server, the account twice, "N" so the password is not remembered, the password, and "s" at "Confirma os dados ?". Then at "Prepara o Email" it presses "p", types the CPF, waits for the address the form brings up, and enters the subject "Aviso", two Enters, "N", "S", and "s" twice until "Nome da Carta:". The e-mail test in the other file repeats the same sequence with only the port and the account constants changed. What the two tests do after "Nome da Carta:" is what separates them: one names the letter "aviso", the other presses Esc.

I'll move the shared steps into two helpers in the e2e support code, next to sai and cadastraContribuinte, and follow their pattern of returning false when a screen does not appear. Each caller then writes `ASSERT_TRUE(...) << s.capture()`, so a failure still prints the screen. I'm splitting it in two, configuraEmail and preparaEmailComCarta, rather than one helper, because the account setup is reusable on its own. A test that sends without a letter can stop at "Prepara o Email". To keep that boundary clean, configuraEmail ends by waiting for "Prepara o Email", and preparaEmailComCarta starts from that screen. Only the values that differ between the tests, plus the CPF and expected address that both share, become parameters: the server, account, password, CPF and expected address. The subject "Aviso" and the fixed keystrokes stay inside the helper, and the header comment says so.

The tests themselves are the check. Both should keep stopping at "Nome da Carta:". After that, one should still reach "Email enviado" and the other "Email não enviado.", so these helpers must not change any assertion.